When the app is launched from a command prompt, it attaches to that console, but nothing it writes to standard output or error shows up there. Only runs under a debugger get visible output. Logs should appear in the console the program was started from. Any stream the user redirected to a file or pipe should stay redirected, so diagnosing problems from a terminal works.

Today prepareProcess calls AttachConsole(ATTACH_PARENT_PROCESS). Only when that fails and a debugger is present does it AllocConsole and reopen stdout and stderr on CONOUT$. So when attaching to the parent's console succeeds, the C streams are never bound to it. A GUI-subsystem program starts without console streams, so writes go nowhere. The fix is to reopen the streams in both cases, after attaching or after allocating.

Reopening unconditionally, as the debugger branch does now, would break a user's redirection to a file or pipe. So I check each stream first. If _fileno gives a valid descriptor and _get_osfhandle returns a real handle, the stream was redirected and I leave it alone. Otherwise I freopen_s it on CONOUT$. If that fails, I fall back to _dup2 from stdout's descriptor, as the current code does. I also make the stream unbuffered, so lines appear right away and interleave sensibly with the other stream. Putting this in one helper keeps stdout and stderr on the same path, and sync_with_stdio then runs whenever there is a console. The cases to check by hand are a plain terminal launch, launches with stdout or stderr redirected, and a debugger launch.